The search index is too large because the trigram index on file names stores where each trigram occurs. We want it to keep only which names hold each trigram. Results must stay exactly what LIKE gives. In particular, a name that holds every trigram of a text, but not in sequence, must not match a longer text. Bumping the index version should rebuild existing indexes.

Today search_names is an FTS5 trigram table with detail=full. A phrase MATCH on the lowered text gives exactly the names that contain it, so the text search can take the index's answer as final. With detail=none the positions are gone. A query then says only that a name holds every trigram of the text. For three characters that is the same as LIKE. For longer texts it is a superset that must be checked with LIKE on the files it returns. Short texts fall back to a full LIKE scan, or to the in-memory names when they are current.

This test in SearchModesTest guards the result. "Kicsi Brick.wav" holds the trigrams of "kick" ("kic" and "ick") in separate places, but does not contain "kick". It should turn up for "kic" but not for "kick". It should turn up for "i br", which it contains. It should not turn up for "ick%ick", whose wildcard LIKE takes as any text between two "ick"s, while the name holds "ick" only once. Adding these names and texts pins down that the search modes still match exactly as LIKE does, whether the index narrows candidates or the names in memory answer.